During a fast download, the reader reports progress to its owner every time the byte count changes. That can be once per received block, so the owner's progress handlers run far more often than any UI or logic needs. Progress updates should be rate-limited for steady growth. The first report, a newly known total size and the final count must still arrive immediately.

At the moment, `progressPending` returns true whenever `data->size()` differs from `reportedRead` or the announced maximum differs from `reportedMax`. `NotifyOne` then builds a status, records what it reported and calls `events.progress`. No time gate exists, so every chunk curl hands us leads to a callback. I want to record when each report goes out in a new `reportedAt` on `Transfer`, set in `NotifyOne` next to `reportedMax` and `reportedRead`, and skip growth-only reports until a fixed interval has passed. The interval is a constant `kProgressInterval` of 100 ms. The gate belongs inside `progressPending` rather than in the callers, because that is the single place that decides whether anything is worth reporting.

Some cases must bypass the throttle. The first report has `reportedRead < 0` and goes out. A change in max goes out. A finished transfer goes out, so the final count is never swallowed. The existing early returns stay as they are: finished-but-failed transfers and the case where there is no data and no size. Equal sizes still mean nothing is pending. `reportedAt` starts at time zero, but the `reportedRead < 0` check already covers the first report, so that initial value never matters.

One thing still needs a look: whether whatever loop calls `NotifyOne` polls often enough to pick up a throttled update after the interval. If it only wakes on new data, a stalled transfer could sit on an unreported tail. A test should feed data quickly and check that callbacks stay bounded, the first report is immediate, a size announcement is immediate, and the final count always arrives.